Tests find the body tag window by looking up a child dialog named "frmtag" under the main window. Several test files copy this lookup. It ties them to how the window is parented and named, and it breaks if that changes. They should find the tag window through one shared helper that is robust to that.

In this test, bodyTagShown clicks cmdtag and then calls findChild<QDialog *> on the main window with the object name "frmtag". It returns an empty string if nothing matches, otherwise the text of txtTag. That assumes the tag window is a child of frmmain and carries that exact object name. Other tests and the benchmark repeat the same assumption, some with frmtag * and some with QDialog *. I want one place that knows how to locate a window of a given type for a main window, so I'm switching this call to testsupport::findWindow<frmtag>(*w.window) to match the sibling files.

That needs the output/frmtag.h include so the template can name the type. The null check stays, so if no window is found the function still returns an empty string. The txtTag read is unchanged. A test should pin down that clicking cmdtag yields a findable tag window whose text is what the caller expects.